The F3 hint under a focused subfield that has a dictionary hangs over the next row, but that row's controls get drawn over it, so it is partly hidden. The hint should appear on top of every row, and the worksheet screenshot bench should capture it.

Right now the worksheet keeps one fixed hint_ control, "TxtAvisodeF3". SubfieldFocused moves it to box.left() + 600 and just below the box, then toggles its visibility. It is created before the rows are loaded, so it sits under every row loaded after it, the next row's box included. Toggling visibility cannot fix that stacking. So I drop hint_ and handle the hint as element 1 of its control array. Each focus change first unloads that element, and when the hint is needed it loads element 1 again. A freshly loaded control lands last among the controls and is drawn above the rows. No hint exists when the box has no dictionary, when a combo has focus, or when ShowF3Notice is off.

The editing test should assert the array's Exists(1) rather than visibility. It should also check that the caption, left and top are right and that the hint is w->controls().back(). Separately, the bench binary needs a shot with ShowF3Notice set and subfield 11001a focused, so I can check the overlap by eye. It should reset the setting afterwards so that later shots stay as they were.